The `gloam render` command can only shade the night side with the widget's blurred edge. It gives no way to show the stages of twilight, and it cannot show the Moon. Users want to choose how the day–night boundary is drawn: the current blurred look, stepped civil/nautical/astronomical bands, or a smooth ramp by the Sun's altitude. City lights should fade in with the dark. Users also want an option to mark the Moon at its sublunar point as a disc showing its current phase, with a settable size. This makes the rendered maps more informative for wallpapers and teaching.

Today `render` builds a `Request` from `RenderOptions`, computes the subsolar point with `umb::UMBSun(date).getSubsolar()`, and hands the renderer its shadow level, blur radius and sun picture. It then composites and optionally overlays a grid. The only control over the terminator is `--blur`. The renderer side now has a `setTerminatorStyle` taking Blur, Bands or Smooth, and the composite path switches to an altitude-based twilight computation for the last two. So the CLI mostly needs to expose that style and pass it through in `drawMap` next to `setBlurdepth`.

For parsing, I'll accept `--terminator` as a string and map "bands" and "smooth" to the enum. "blur" leaves the default as it is. Anything else raises a `cli::UsageError` that names the three styles, so a bad value exits with status 2 like the other checks. I keep the string in `RenderOptions` and the enum in `Request`, the same split as the other validated options. I'd rather not have CLI11 enforce a choice set, because then the error text and exit path would differ from every other option.

The Moon needs more work. I'll add a `--moon` flag and a `--marker-size` option, checked with `cli::wholeInRange` over 1 to 1024. `UMBMoon` built from `date.JD()` gives the sublunar point and the illuminated fraction. For the disc size I'll default to the sun picture's width, so the two markers match. That means decoding the sun picture once with `platform::Image::fromFile`. If there is no picture, or its width is zero, I'll use a fixed 32-pixel fallback. I'm also changing how the Sun is computed, to `calculateForInstant(date, {0,0})`. The existing subsolar call appears to be the same calculation done another way, but I should confirm it gives the same point.

Drawing goes after the grid so the disc sits on top. The disc's bright limb must face the Sun as the map shows that direction at the Moon's position. Raw pixel differences between the two points would be wrong near the antimeridian and under Miller's stretching. Instead I take a one-degree step along the great circle from the sublunar point toward the subsolar point, using standard destination-point formulas. I project both ends and use the screen vector between them. If the step crosses the map's side edge, the x difference is bigger than half the map width, so I wrap it by `mapwidth()`. `UMBPhaseDisc::draw` then does the rendering. If the composite has no bitmap, I skip the Moon silently and don't fail.

Edge cases to keep in mind. When the Moon sits almost exactly at the subsolar or antisolar point, the bearing is badly conditioned. The illuminated fraction is then near 1 or 0, though, so the direction hardly matters. `drawMap` is a template used for both projections, so both call sites must pass the new optional. The help text gets descriptions for the three options, and the footer gets a bands-plus-moon example.

Tests should pin down the following: "blur", "bands" and "smooth" parse, and another word fails with a usage error. `--marker-size` rejects 0 and 1025. Without `--moon`, output is unchanged. With `--moon` at a fixed instant, pixels near the sublunar point change. Near the antimeridian, the bright side still faces the Sun. The sun picture's width is used when no marker size is given.